When KZLOADQP is called with ToMPS and a FileName that resolves to the MPS file the model was just read from, the written copy replaces that source file. The original model file should never be overwritten this way. Nothing should be written in that case, and a warning naming the file should be given.

Today Reader::run resolves the input path with inputPath and opens it with in_.open in one combined condition. After that, nothing remembers which file was read. The writer builds nameBuf_ from the file name and opens it with kFileModeCreate, so a target like "markqp" next to "markqp.mps" truncates the source. Comparing path strings would miss symlinks, hard links and relative forms. So I record the device and inode of the opened file in the model area, as mpsReadDev and mpsReadIno. I split the condition so the stat happens only on success, and I store zeros when stat fails, so an unknown identity never blocks a write. The writer needs the matching check before fileOpen, returning fail(). I still need to confirm that fail() emits a warning naming the file.

The test should copy a fixture into a temp directory and read it. It should then run ToMPS to a different name and check that reading the result back gives the same arrays. It should also run ToMPS to the source's own base name and check that the source bytes are unchanged and that a warning mentions the path.